The main window currently owns everything about board layout: the cell size, the view geometry, the canvas, the scroll bars and redraws. All of that sits beside the menu and session logic, which makes the window bloated and ties the board to it. The board view should own its own layout, canvas and scrolling. The tests need to keep reaching these through the board.

At the moment MainWindow holds the canvas_ built over rasterizer_, the view_ geometry and the two scroll bars. It also exposes View(), Canvas(), SetCellSize and RedrawBoard. BoardView is only a painting and mouse widget that takes a ProgramWindow. I am moving the canvas, the scroll bars and the layout state into BoardView. BoardView will take its parent widget, a narrower host interface and the Context. MainWindow keeps the info bar and calls boardView_->Redraw(), SetCellSize and InitPalette. I am not leaving forwarding wrappers on MainWindow. Wrappers would keep the window's surface as wide as it is now, and the tests can go through Board() just as easily.

This test file then needs mechanical updates. f.View() becomes f.Board().View(), f.Canvas() becomes f.Board().Canvas(), and SetCellSize and RedrawBoard become calls on Board() with RedrawBoard renamed to Redraw. The assertions stay exactly as they are. The board width still equals the columns times the cell size, the canvas still has the same palette indices at the block cells, and the letters picture comparison works at a cell size the test sets itself. These tests are what pin down that the move changes no behaviour. The other test file's scroll bar lookups by object name should still work, because the bars keep the names horizontalScrollBar and verticalScrollBar under the board view.